The fake capture backend used in tests throws away the video compressor name that each recording start receives, whether the call is the plain, UVC or Plover variant. Tests can therefore see the file path and the audio source, but never which codec the application asked for. We want tests to be able to check that the codec chosen in the application actually reaches the backend. That includes the case where no codec is passed.

In FakeCapture, StartCaptureVideo, StartCaptureVideo_UVC and StartCaptureVideo_Plover each take the codec as an unnamed const char* and ignore it. Each one logs only the file and the audio text, then returns recordResult. So no test can check which compressor the application chose. I add a public member next to audioSources that records the codec of the most recent start, and a small private helper that all three overrides call. That keeps the three paths consistent.

A null pointer has to stay distinct from an empty string, because the application probably passes null to mean "use the default." For that reason I use std::optional<QByteArray>: nullopt for null, a value otherwise. This does not let a test tell "never started" apart from "started with no codec," since both leave nullopt. I considered adding the codec to the log line as audioText does for audio. I decided against it because existing tests probably compare those log strings exactly, and changing the text would break them. A separate field leaves the log untouched. The field holds only the last call, which matches how the other public fields describe the latest state. It needs the <optional> include. Tests should pin down that a chosen codec name arrives unchanged on each of the three start paths, and that a null codec shows up as nullopt.